The FTP client can list a folder and download a file, but it cannot ask the server for one file's size and modification time without fetching it. It should be able to do this, saying plainly when the server gives no answer and failing when the file is not there.

Today the client has `listarDetalle`, which returns raw LIST lines, and `descargar`. Anything that wants to know a remote file's size or date has to pick it out of a listing line, as the package importer's `firmaListado` did. LIST formats vary from server to server, and the time often comes only to the minute, or with a year in place of the hour. I want the server's own answers to SIZE and MDTM instead: a byte count and a UTC time to the second.

I add a small `DatosFichero` struct and a `datosFichero(rutaRemota)` method. The method runs a no-body libcurl request on the same session, with `CURLOPT_NOBODY` and the replies kept in memory rather than sent to standard output. An answer the server does not give stays at -1 or an invalid `QDateTime`, because some servers refuse SIZE or MDTM and that alone is no reason to fail. A file that does not exist is thrown as `ErrorRed`. The header probably needs `QDateTime` included. Tests should cover a file whose size and time are read correctly, a server that refuses MDTM but answers SIZE, and a missing file that throws.